When the main window is reopened on the same screen, it does not come back where it was left. A window left at the top of the screen under the window manager's title bar reopens lower down. One that filled the screen reopens smaller. At a scale of 2, a window lying along the screen's edges is moved and shrunk by a pixel. The window should reopen exactly where it was, with the frame the window manager actually drew. Frames saved on another screen or at another scale should still be made to fit as they are today.

Today `MainWindow::restoredFrame` takes the stored bytes, the available area and a frame margin, and the caller passes `WindowFit::assumedFrame`. It reads the normal content rectangle out of what `saveGeometry` wrote and hands it to `WindowFit::fitted` with that assumed margin. The title bar and borders the window manager really drew are never consulted. When that margin is taller than the real one, a window saved flush under openbox's 20-pixel title bar no longer fits on the screen. `fitted` then pushes it down or shrinks it, so even an untouched restart moves the window.

The saved bytes already hold what I need. Version 3 writes the frame rectangle and the content rectangle, so the margins the window manager drew are just the difference between them. I will have `readSavedGeometry` derive an optional frame, plus the screen width from version 2 on. Then `restoredFrame` uses that frame instead of the assumed one.

The derived frame is only trustworthy in some cases, so I won't keep a fixed margin and merely tune it. A maximized or full-screen window's frame is not its normal-size frame. A frame equal to the content means there was no window manager, or the window was not framed yet. A frame that does not contain the content is meaningless. In all of these the frame stays absent. Even a good frame only holds on a screen of the same logical width. On another screen, or on this one at another scale, the window manager's decorations measure differently in logical pixels, and there `assumedFrame` still applies. Files older than version 2 get a width of 0, which never matches, so they fall back to the assumed frame as well.

To carry the width I replace the available rectangle and margin parameters with a small `Screen` value: the available area, the logical width and the device pixel ratio. The ratio is there for rounding. At 2× the saved place, size and frame are each rounded to logical pixels. A window filling 2560×1440 device pixels can therefore come back one logical pixel too wide and too tall for 1280×720. Such a frame should stay where it was rather than be refitted. Two pixels over is a real overflow and still gets fitted, and at 1× even one pixel over must be fitted. The caller that builds the screen description from the real screen needs updating, probably its geometry width, available geometry and device pixel ratio; I still need to check it. The header no longer needs `QMargins`.

The test should pin down each case:
- a window where it first opened and one filling the laptop screen both come back unchanged with openbox's frame;
- a frame saved without a window manager gets the assumed title bar;
- a too-tall window is fitted using the drawn frame;
- the one-pixel tolerance applies at 2× but not at 1×, and two pixels over at 2× is fitted;
- the earlier cases (scale changes, maximized, smallest size, junk and truncated data) still hold.

Because the laptop cases need windows shorter than the old minimum of 700, some expected heights shift. I lower the minimum to 640 and give the smallest-size case a 700-tall screen so it still exercises the clamp.

Finally, an end-to-end check: store a frame at the top of the primary screen with openbox margins and that screen's width. Then construct a `MainWindow` and expect its geometry to equal the stored rectangle exactly. That is the user-visible promise.